The bank modules cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each bank's source keeps its file-local helpers in an anonymous namespace under the same generic names: the bank code, the command and species tables, the occurrence texts, and a nested namespace of return-file field positions. Once several of these files share a translation unit, those names collide. Each bank's file-local names should be distinct so the modules can be built together. What the remittance and return processing does must not change.

This file is bank 394's module. Its anonymous namespace defines `Codigo` as "394", a `Comandos` table mapping remittance occurrence kinds to the bank's command codes, and an `Especies` table for document species. It also has `TextosOcorrencia`, the bank's own texts for return occurrence codes, and a nested `namespace campo` holding `CampoLido` positions for the return file: company name, file date and number, IOF, other credits, rejection reason and more. `GerarRemessa`, `LerRetorno` and `DescricaoOcorrencia` use these names unqualified.

An anonymous namespace only keeps names apart between translation units. When the bank sources are pasted into one unit, every file's anonymous namespace is the same namespace. Bank 291, 320 and 001 each define `Codigo`, `Comandos`, `Especies`, `TextosOcorrencia` and a `campo` namespace, so they become redefinitions. Nested namespaces merge too, so `campo::NumeroArquivo` from one bank meets `campo::NumeroArquivo` from another with different positions. Bank 320's file number spans 109 to 115 and 394's spans 109 to 114, so these are not even duplicates that could be shared.

I considered other options. I could wrap each file's helpers in a named namespace like `banco394`, but then each call site needs qualification or a using-directive, and a using-directive brings the clash back inside a shared unit. I could also keep these files out of unity builds, but that hides the problem rather than fixing it. I'll put the bank number into each name instead: `Codigo394`, `Comandos394`, `Especies394`, `TextosOcorrencia394` and `namespace campo394`. It is plain, it reads the same at the call sites, and it matches how the sibling files are being renamed. Bank 291 also has small helpers such as `N`, `agencia` and `codigoCedente` that need the same treatment there. This file has nothing like that, so the tables, the code constant and the field namespace are all it needs.

The uses all have to move with the names. That covers the bank check and command lookup in `GerarRemessa`, the species lookup, and the header check and `LerDetalhes` call in `LerRetorno`. It also covers every `campo::` reference in the detail lambda, including `NossoNumero` and `Agencia`, whose definitions sit inside the same field namespace and are renamed with it. `DescricaoOcorrencia` now looks up `TextosOcorrencia394`. Names outside the anonymous namespace stay as they are: `cedente7::LerDetalheComum`, the `bancos::` helpers, the `TcbBanco394` members and the `tabela` functions. `using tabela::Par` sits at file scope in several of these files, and a repeated using-declaration is probably fine, but I still need to check that nothing else at that scope, outside the anonymous namespaces, repeats across the bank files.

The values in the tables must not change. The "Codes 49 to 99" comment on the texts table still applies as written. Only the names move. Any bank file not yet touched that still declares `Codigo` or `campo` will keep clashing, so I need to look at the whole set of bank sources and not stop at the four I know about.

For tests, behaviour is what matters. A bank 394 remittance should produce the same records, with the same command and species codes, and a return should fill `ValorIOF`, `ValorOutrosCreditos`, `NossoNumero`, agency, account digit and rejection motive exactly as before. `DescricaoOcorrencia` should give the same text for a sample code, and an unknown command or species should still be refused. Beyond that, a build that puts all bank sources into one translation unit should compile. That check is what guards against the collision coming back.